The CUIT check-digit routine sits in the settings-file (key/value records) module, where it has no business. Because of that placement, the e-invoice form cannot use it directly: main has to hand it in through a hook. Move the check beside the other small shared helpers so callers can use it directly.

Today ValidarCuit is declared at the bottom of the header for the key/value settings file, next to QuitarBaseArchivo and RenombrarBaseArchivo, and the header comment calls it an "also here" extra. The e-invoice dialog FrmSegundaPcFCE does not call it. Instead it exposes setValidadorCuit and validadorCuitInstalado, and main installs &kv::ValidarCuit. Left unset, every CUIT counts as invalid, so a program that forgets the hook silently rejects every tax number. The check depends on nothing in the settings layer; probably only its placement forced the hook.

I'll move the declaration and body unchanged into the shared-routines module, next to LeerFecha, and add the CUIT to that header's opening comment. Once that is done, the dialog's hook, its functional include and main's installation call can go, and the dialog should call kv::ValidarCuit directly. Those call sites still need a look. The existing test moves with the function and must keep pinning the same behaviour: separators "-", "/" and blanks are stripped into the caller's variable, anything but exactly eleven digits is rejected, and the weighted sum must be a multiple of 11.